Switching the scoreboard between this BBS's view and the league's view rebuilds the whole view every time, even when nothing has changed. The same happens after reloading unchanged score files. Menus should be able to flip between the two views cheaply. Any view that is reused must still match exactly what a fresh build would give.

Today SetLeagueView calls BuildView whenever the requested kind differs from LeagueView. Every switch re-sorts and re-filters all local records, and the league records for the league view, even when neither the records, the day nor the league settings have moved since the last build. The fix I want is for SetLeagueView to go through a reuse path, UseView, instead. It can hand back the view in place, or the one of the other kind it last replaced, when their recorded inputs still match. That matching depends on a version counter that every mutation bumps. So any function that writes scores has to announce the change. SetUploadState is one of them: it rewrites a record's upload state byte and updates LocalRecs[index].Extra[0]. Without a bump there, a kept view would show a stale upload state.

I bump after the in-memory update, whatever the index bound, because the file itself changed. The other writers and loaders probably need the same treatment; I still need to check them. A test should mix appends, rewrites, state-byte changes, midnight and league-setting changes with switches and reloads. It should then compare each view against a fresh BuildView.